The SharingService interface comments are out of date. startServices is described as running each service's launch step "in the order they were registered", but services are no longer registered anywhere. The handleOpenURL comment also never says what the shell does with a URL that no service claims. Readers of the interface need an accurate contract.

The header still reflects the old design. Photo services were added one by one to a registry, and startServices walked that registry. The implementation is dropping the registry, and with it the PhotoService list: it builds the Dropbox, Flickr and Tumblr upload roads and the Flickr sign-in directly in the constructor. "In the order they were registered" then refers to nothing. So I will keep the list of launch steps (Dropbox's session, Flickr's check of a stored sign-in, Tumblr's consumer key) but drop the ordering claim. Whatever order the new startServices body uses is its own detail, and the interface should not promise one.

While I am editing these comments I will finish the handleOpenURL contract. Returning none means no service takes such URLs, and the shell accepts and ignores those. The caller should know that an empty optional is not an error. This is a comment-only edit, and no signature changes. Before saying so in the comment, I still need to confirm that the shell really treats an empty result as accepted.